The font test for language-file reload keeps a pointer to the font's previous glyph atlas. It is never checked and is silenced with a void cast. The file also seems to use character-classification helpers without including the header that declares them. Clean up the test so it says only what it checks, and make the file's includes self-sufficient.

In LanguageFileAndReload, the test selects a font, creates it at size 20, then saves f->pAtlas into a local `old` before switching the language ID to "en" and calling ReloadFonts. After the reload it checks that the current font is still f, that the atlas width is 1024, and the texture name. `old` is never compared against anything and is only kept alive by `(void)old`. A reader could take it to mean the atlas is expected to change or stay the same, but nothing asserts either. I'll drop the local and the cast rather than add an assertion about atlas identity. Whether ReloadFonts reuses the atlas or makes a new one is an implementation detail the test shouldn't pin down. The observable width and texture name are already checked.

Separately, I'll add <cctype> next to the other standard headers. The file probably uses toupper/isdigit-style helpers somewhere, and those currently arrive only through some other header. Whether they do still needs a look. No test behaviour changes.